At the saw, the operator can take a cutting run's statistics, detail list, maps, full report and band metres from the main window. There is no way to get the order of the cuts map by map, no labels to stick on the cut details, and no way to hand the maps to other software. The command-line tool is gaining these. The main window should offer them too: "Порядок резов" and "Этикетки" among the reports, "Экспорт карт..." under the operations menu, and a settings entry for labels and the cut order. This keeps the GUI and the CLI equal for the shop floor.

Today the form declares the order menu and PopupMenu2, the reports popup under ReportButton. That popup holds N15 through N18 and EdgeReportItem, each with a handler such as EdgeReportItemClick. The main menu's N4 operations menu and N2 settings menu hold only their present items. Nothing in the form reaches the cut order, the labels or the map export. The command-line side is getting "--report cuts|labels", label layout options, and "--dxf/--svg/--csv" directories, so the GUI needs matching entry points.

I plan four new QAction members: CutOrderItem, LabelsItem, ExportMapsItem and SawSettingsItem. Each gets a click handler next to EdgeReportItemClick, grouped under an "At the saw" comment. I will not put them into the existing builders for the order header or the toolbar. Instead I will add a private buildSawMenu that the constructor calls after wireFrame. That way the existing menus are already built, and the new items are appended after what is there without reordering it. The same function can also show the cut numbers from the settings on the maps tab, so one place owns everything saw-related. Realigning the neighbouring member comments is only cosmetic.

Order matters. In PopupMenu2 the new items must come after EdgeReportItem, with cuts first and then labels. "Экспорт карт..." goes last in N4, after N9. "Этикетки и порядок резов" goes last in N2, after N20. The handlers need to cope with a run that has nothing to report or export, as the CLI does, probably by telling the user rather than writing empty files. Export asks the user to choose DXF, SVG or CSV and a directory. The handlers themselves, the settings dialog and the report builders live elsewhere and still need a look to be sure they exist as the CLI uses them.

The tests should pin the exact object names and captions in order. ReportMenuTest's menuUnderTheButton should end with "CutOrderItem=Порядок резов" and "LabelsItem=Этикетки". MainFormTest's mainMenu should have N4 ending with "ExportMapsItem=Экспорт карт..." and N2 ending with "SawSettingsItem=Этикетки и порядок резов". It should also check that the other menus stay as they are.